Two road tests of the SfM run are flaky. In the test where a run is ended by presses while a save is held, a case with three presses can still release the held save. That save then runs on while the handler, on another thread, is ending the program. The settings test expects exactly one harvest when `param_retriangulate_step` is -1. But the harvest that happens when the model stops growing comes whenever no photo is ready, and the adjustment's last digits can decide that, so the count varies. Both tests should check only what the settings and presses actually guarantee.

In the end-of-run test, after the presses the code waits for the held line with `run.WaitForLine(held)`. If that line comes, it removes leftover `.tmp` files when `end.fail_save` is set. It then opens the fifo and writes one byte so the held run goes on. The comment there says that after three presses there is no held run. That assumption is what fails. The wait can still see the held line, and the write then lets the save continue while the program, on the handler's thread, is shutting down. The two race, and the outcome stops being predictable.

I see two ways to fix it. One is to make the wait itself shorter or smarter. The other is to never release the hold once three presses are in. The second matches what the test means: after three presses the program is on its way out, and no release should happen. So I put `end.presses < 3` before the wait, letting the short-circuit skip the wait as well. I reword the comment to give the reason, and drop the now-false remark that there is none.

In the settings test, the -1 row checks `harvests(log) == 1`, counting the " pts added." lines. With the periodic harvest off there is still a harvest each time the model stops growing. That depends on whether any photo is ready, which can tip on small numeric differences in the adjustment, so one, two or more such harvests are all legitimate. What the setting actually promises is that no periodic harvest happens.

So I need to count the periodic harvests on their own. I add a second counter, `periodic_harvests`, which counts occurrences of the asterisk line followed by "\r\n#". This is probably the banner that only the periodic harvest writes. I should confirm in the harvest code that the stop-growing harvest never prints it, or the count would be wrong. The -1 row then requires zero periodic harvests and at least one harvest overall, so the stop-growing harvest is still shown to happen. The default row changes from counting all harvests to requiring more than two periodic ones. That keeps it a true check of "a harvest every quarter" rather than one that extra stop-growing harvests could satisfy. The test's header comment moves from "one harvest" to saying harvests come only when the model stops growing.

The checks to pin down are these. With step -1, the NOTE line still appears, the periodic count is zero, and the harvest count is at least one. With no setting, the periodic count is above two. The three-press cases must never write to the fifo.